Cell typing writes new text into a value's existing string so a column's strings get reused row after row. It does this by casting away const from what `Variant` hands back, because `Variant` has no mutable way to reach its held text. Writers into a non-const `Variant` should be able to reach that text directly, with no casts.

Today `Variant::IfText` only has a const overload that returns `const std::string*`. `AssignText` and `TypeCell` both hold a non-const `Variant&`. They want to reuse the string already in the variant, resizing or assigning it in place, so they const_cast the result. Each cast carries a comment defending that `value` itself is not const. The casts are well-defined here, but they are brittle. If a caller ever passed a truly const variant through a refactor, writing through the cast pointer would be undefined behaviour, and nothing would flag it.

I'll add a non-const overload of `IfText` that returns `std::string*` from the same `std::get_if`. Overload resolution then picks it on non-const objects, and both call sites drop their casts and comments. This is better than adding a differently named accessor, because existing const callers keep working unchanged. Behaviour should be identical. A test should check that a text variant's string is reused, meaning its content changes in place. It should also check that a non-text variant still gets a fresh text value, and that the const `IfText` still returns nullptr for non-text.